The benchmarks that load the world grid each repeat the same four-step databank sequence inline: build a WorldLoader, locate the databanks, read the world size, then load every row. Two benchmarks carry identical copies, so a change to how loading works must be made twice and the copies can drift apart. The grid load should be written once and shared, with no change in what either benchmark measures.

BM_LoadGridOnly and BM_ScrollOneColumnFloor both construct a databank::Store and a game::ClientState, then inline the same sequence: a game::WorldLoader over those two, LocateDatabanks, ReadWorldSize, and a loop calling LoadRow for each row below size.height. BM_LoadGridOnly exists so that its time can be subtracted from the load-and-first-drawing benchmark, so its body must match the databank steps of the real load. Two copies make that correspondence fragile. I'll pull the four steps into a small free function, LoadGrid, that takes the store and client by reference and fills the client's grid. The store and client stay with the callers because BM_LoadGridOnly builds them fresh on each iteration and then reads client.LandGrid, and BM_ScrollOneColumnFloor keeps using the client afterwards to compare land between the two views.

Passing the store and client in, rather than having the helper build and return them, keeps construction inside the timed loop exactly where it is now. The loader and size become local to the helper. Neither caller appears to use them after the loop, though I'll confirm nothing later in BM_ScrollOneColumnFloor refers to loader or size. No new test is needed. Both benchmarks should still build and run, and BM_LoadGridOnly's timing should stay the same.